The parser's quick-fail shortcut only helps sequences whose very first element is a character test. Sequences that begin with a blank run, or with one or more optional parts before a required element, get no guard at all. The matcher therefore runs them in full only to fail on the first real character, and such sequences are common in practice. I want these sequences to be rejected up front as well, when the next significant character cannot start them. Results, the recorded farthest failure position and rule, and incomplete-input reporting must stay exactly what running the sequence would produce.

Today `ComputeGuards` looks only at a sequence's first element. A literal, letter, character set or repeat-chars element gives a guard. A group, repeat or rule reference copies the inner sequence's guard. A choice unions its alternatives' guards. Every other kind, including `Space` and `Optional`, falls into the default branch and leaves the guard invalid. So a body like "blank, optional X, then literal" is never shortcut, although its failure point is fully predictable. `QuickFail` also tests only `m_text[m_pos - 1]` and records the failure at `m_pos`.

I want to split the work in two. One helper computes the guard of a single element that must match and returns Pending, None or Valid, not just a bool, so "no guard" and "not known yet" stop sharing a return value. A second helper walks the sequence. It skips one leading `Space` element, then goes through `Optional` elements and unions their guards. Then it asks for the guard of the first non-optional element and unions that in too. If every optional fails on the current character, all those failures happen at the same position, and the required element fails there as well, so the union is a sound test. For the recorded rule I keep the first optional's, because that failure comes first when the sequence is really run. Probably `RecordFarthest` keeps the first record at an equal position, but that is worth checking. A new `leadingSpace` flag on the guard tells `QuickFail` to step over characters below 33 before it tests one. It still gives up if a comment could start. It must now report the position it stopped at, so it takes `endPos` by reference and the callers stop setting `endPos = m_pos` themselves.

The edge cases decide when to give up. If an optional's own guard has `leadingSpace`, its failure could land after its own blanks, at a different place, so the result is None. The same goes for a required element whose guard has `leadingSpace`. Choices refuse alternatives with `leadingSpace` for the same reason. A sequence made only of optionals can match the empty string and so must get no guard. For `copyFrom`, I now return None explicitly when the inner guard is invalid, instead of copying an invalid guard and reporting success. In the fixpoint loop I build the guard in a local and store it only when done, resetting it to a default guard on None. That way no half-written state survives a Pending pass.

Other places must follow. `BuildChoiceDispatch` compares the current character against each guard. A `leadingSpace` guard looks past that character, so the table has to skip such alternatives. The matcher must then still call `QuickFail` for those alternatives when their turn comes, not trust the table. I also want each sequence marked when it holds only optional elements, the `optionalsOnly` flag. That lets the matcher, where all of them fail at once, finish the sequence as an empty match without running it. The matcher side of that still needs a look. `Space` is treated here as matching the characters below 33. I need to confirm this matches how the `Space` element really matches, including line ends.

I prefer this over generalizing guards to arbitrary lookahead sets, or over simulating the first few elements. It keeps the guard a single character set plus a blank-skipping flag, so `QuickFail` stays a tight inline loop. The cases it refuses are exactly the ones where the failure position could differ.

Tests should compare parses with shortcuts on and off. The parse trees, the farthest-failure position and rule, and the mismatch-versus-incomplete state must be identical. They should cover a sequence with optional parts before a literal, a blank run before a literal (the failure goes after the blanks), a comment starting inside the blanks, input ending inside the blank run, a choice whose alternative starts with blanks, and a body made only of optionals.